When a document is freed, the memory held by its frame rasters goes back to the system, and the next load then takes fresh memory that the process has to touch all over again. Freeing a document and loading another should instead reuse the raster memory the first one held. That makes a reload cheaper.

TFrameRaster's Allocate today just gets a new block of Size bytes from the heap, zeroed when asked, and returns null when the heap has no room, dropping the old block. When a document is freed, its rasters' blocks are simply released. The next load's Allocate calls then get memory the system hands out anew. I want the free to park each raster's block, of at least Size bytes, so that Allocate for a later frame of that size takes it first. The raster is left empty after handing its block over. The free then gives the system nothing back, which is the trade I accept.

To keep the pool from growing across many documents, I hold one document's blocks at a time. The Starting flag on the first block a free sets aside drops whatever the previous free left untaken. Allocate still has to honour Zeroed on a reused block, because reused memory is dirty. The free path probably needs updating to call SetAside, and that still needs a look.

Tests should pin down three things. A free followed by a load of the same frame sizes reuses the parked blocks. A reused block comes back zeroed when asked. A second free with Starting discards the leftovers from the first.